When the wheel fails partway through applying or saving effect settings, the program carries on as if nothing went wrong. A write that does not arrive, a save command that is lost, or a wheel that never reports it is ready all pass unnoticed. The user sees the panel's values, believes the wheel holds them, and gets no warning. Each of these failures should be detected and reported with a clear message. After a failure the panel should show what the wheel really holds, or the window should show the wheel as disconnected.

Today applyEffectSettings returns a bool. It returns false only when readEffectSettings fails. It ignores the result of writeChunked and returns true either way. saveEffectSettings also ignores what sendCommand returns for CMD_SAVE_EFFECT_SETTINGS and what waitUntilReady reports. So a lost chunk, a lost save command, or a wheel that is still busy or has stopped answering all look like success. A bool cannot tell these cases apart. The window also needs to tell "not confirmed in time, try again later" apart from "stopped answering, check the cable".

I am replacing the bool with a WheelExchange result that has these values: NoWheel for a null handle, ReadFailed, WriteFailed, CommitFailed, NotConfirmed for StillBusy, StatusFailed, and Done. saveEffectSettings stops as soon as the apply step fails. A wheel that did not take the new settings must not be told to make its old ones permanent. I map waitUntilReady's Ready, StillBusy and Failed with a switch, and Failed falls through to StatusFailed.

In the window, live edits and applied profiles share one path. It stores lastApply, and on failure it calls showWheelRecord, which reloads the panel or falls back to the disconnected state. It then warns the user and names the profile when there is one. Save picks its message from the specific result. Reboot checks packetSent. The test for a short record should show that nothing is written or saved. It should also check the re-read that follows, the disconnected title, a single warning, and a reconnect once the fault clears. Failing transfers belong in a separate fault test.